On the real PC, frame records are decoded by the generic C++ token loop. That loop goes through the display fill and copy routines and a memchr scan for escape bytes. The real PC should draw frames with a dedicated x86 token loop instead. The emulated PC keeps the C++ form, and tests must show that both forms draw identical planes.

Today draw_frame reads a frame's record and runs the C++ token loop. On the real PC that loop ends in Hw::display_fill and Hw::display_copy, which are rep stos and rep movs over linear addresses with ES = FS, and the escape search goes through a hand-written memchr using repne scasb. I want the real PC to hand the token loop to an x86 routine that writes display memory itself. That removes display_fill, display_copy and memchr from the real hardware side. It also needs display_memory and program_base moved out of the anonymous namespace, so the x86 form can turn pointers into linear addresses.

Both forms must agree on where a frame's tokens start and end. So this header declares frame_tokens(demo, frame), which reads the record's header and returns a FrameTokens from show/frame_tokens.h, instead of each form parsing the header separately. The tests need to draw every frame of the show at draw offset 0 and at page_size with both forms, then compare the planes byte for byte. They also need to check that the x86 form never writes past the plane's end, with a guard area of 0xAA behind it. Edge records such as very long literals need the same comparison.